Saving a map writes several files, including the three grid files, the object kinds, the events and the map parameters, and each one replaces the old file on its own. If one write fails partway, for example because the disk is full, the files written before it are already replaced. The folder is then left as a mix of the old save and the new one. A save should behave as one set: if any file cannot be written, none of the old files is replaced and no temporary files are left behind. Separately, code that reads data files needs a way to learn a file's size before reading it.

Today `writeFileAtomic` does the whole job for one file. It resolves the path and refuses directories. It clears stale temporaries beside the target, creates a `.tmp-XXXXXX` file with `mkstemp`, and gives it the permissions a plain fopen would. It then writes, fsyncs, closes, renames the temporary over the target and syncs the directory, and unlinks the temporary on any failure. That makes each file safe on its own. The map save, however, loops over its files and calls this per file, so a failure on the fourth file comes after the first three have already been renamed into place.

The fix is to separate the two halves of `writeFileAtomic`. I will pull everything up to a closed, fsynced temporary into a `writeTemporary` helper in an anonymous namespace. It returns the resolved host path and the temporary's name, and it unlinks the temporary itself when it fails, so a failed call leaves nothing behind. `writeFileAtomic` then becomes that helper plus rename and directory sync, with the same behaviour as before. On top of the helper I will add a small `FileBatch`. `stage` writes one temporary and records it. `commit` renames every staged temporary. `discard` unlinks them all, and the destructor calls `discard`, so a batch abandoned by an early return cleans up after itself. I prefer this to writing every file and then trying to restore backups, because nothing old is touched until every new file is already on disk.

There are a few edge cases. During `commit`, a rename can fail after earlier ones have succeeded. I cannot undo those, so I unlink that one temporary, carry on with the rest, and return false, and the caller can report that some files were left as they were. Directory syncs should happen once per folder after all the renames, so I will collect the distinct parents with `std::find`; I need to check that `<algorithm>` is reachable from this file. `staged_` is cleared after commit or discard, so the destructor does not touch files that have already been renamed. Stale-temporary cleanup still runs for each target it stages. It is probably keyed by the target's name, so staging different files in one batch should not remove one another's temporaries, but staging the same path twice would need a look.

Two other changes go with this. The map save code will gather its planned files and stage the ones that can be written. If any stage fails it discards the whole batch; otherwise it commits. It needs a header declaring the batch. I am also adding `fileSize`, which returns -1 when the path does not resolve, cannot be stat'ed or is not a regular file, and the byte count otherwise. The new bounded data-file reader can use it to refuse a huge file without reading it.

Tests should pin down three things. First, a save in which a later file hits a simulated write failure reports failure, leaves every file in the folder byte-identical to before, and leaves no `.tmp-` names behind. Second, an ordinary save still produces the same files it did before. Third, `fileSize` gives -1 for a missing path or a directory.